When the game fails to create its data folder, it only learns yes or no, so a failed save cannot tell the player why. Folder creation should report the system's reason: no permission, a read-only disk, a full disk, or something else. Then the save can name the cause.

Today WindowsFiles::CreateFolder calls create_directories with an error_code and then returns whether is_directory holds. The error that create_directories collects is thrown away, so callers get a bare bool. The sealed writes already return a FileWrite carrying a FileFault. So CreateFolder should return the same type, giving an empty result on success and a fault otherwise, in the Files interface and in every implementation. On Linux I can reuse FaultOfError on the raw value. On Windows the raw value is a Win32 code, so I'll compare the error_code against the portable std::errc conditions. Permission denied maps to NoPermission, read-only file system to ReadOnly, no space to DiskFull, and anything else to Other.

One edge case is is_directory. I'll check it with its own ignored error_code so it can't overwrite the creation error. If the folder exists afterwards, that counts as success even if create_directories complained. The test fakes (MemoryFiles, FakePlatform) just return an empty FileWrite. Callers that treated the result as a bool probably need a look. A test should make a data folder that can't be created for want of permission, and one on a read-only mount, and check that the save reports NoPermission and ReadOnly.